The sample mail store generator only produces well-behaved text, so nothing exercises how the exporter and the command-line viewer deal with the strings a bad file can hold. Those include terminal escape sequences in a subject or folder name, line breaks inside message ids, MIME types and content ids, and right-to-left overrides in sender and attachment names. I want the generator to optionally write such texts into mail items and into one folder name. Tests and fuzzing can then check that nothing retitles a terminal, forges a line or adds a header. With the option off, output must not change.

Today `SampleGenerator::next()` does all the work. It takes `n = produced_++` and builds a mail, contact or note. `generateSamplePst` adds each child of `SampleGenerator::folderLayout()` to the writer exactly as laid out. Nothing can put awkward text into an item or a folder name. Meanwhile the message writer now rewrites header-bound properties and the `show` and export output escapes terminal text, and none of that has sample data to run against.

I'll move the existing body into a private `nextItem()` and make `next()` a thin wrapper. When `options_.hostileTexts` is set and the item is not in Contacts or Notes, the wrapper adds the awkward texts. This keeps the normal generation path untouched, so with the flag off every item stays as before. The alternative is threading the flag through `mail()`, but that would spread one test concern across every builder. The wrapper runs after `nextItem()` has incremented `produced_`, so the number placed in the subject and message id is one past that item's `n`. It only has to be unique, so that is fine. I still need to check what `nextItem()` returns once `n >= options_.items`, and whether that end case can reach the hostile branch.

The item texts need a small helper that drops any existing property with the same id before appending. Otherwise the subject, sender names, message id and in-reply-to would appear twice. The function that writes the item texts also adds an attachment whose long filename carries a bidirectional override, whose MIME tag and content id carry line breaks, and whose rendering position is 0xFFFFFFFF. The folder name is a single constant holding an escape sequence and an override. In `generateSamplePst` I copy the layout and rename the first grandchild. `.at(0)` throws if the layout ever loses that folder, which makes the failure loud rather than silent.

The option also has to be set from the `generate` command, and that command-line option is probably needed too. Tests should pin down several things: the default produces the same items as before; Contacts and Notes items carry no injected properties; each replaced property appears exactly once; the renamed folder exists in the written file; and exporting or showing a generated item puts no raw escape or line break into headers or terminal output.